Today the method-of-characteristics march just stops at the first wall point past xEnd. Users need the net to go on past a wall that ends there. From the wall's end the flow above is free, and the march should carry on until the C- line from the wall's end reaches the axis. This lets the flow downstream of a nozzle lip be computed.

The march builds row r from the row before. When `setup.wall` is set and the last point of the row before is not on the wall, it adds a wall point with `OnWall`. After each row it breaks as soon as that row's wall point lies past `setup.xEnd`. So nothing past the row whose wall point lies past the wall's end is ever computed. I'll add an opt-in flag to `MarchSetup`, which keeps the current stopping behaviour as the default. Before building a row, the march checks whether the next wall point would land past xEnd. If it would, it places the exact end point with the new inverse process `OnWallAt`. That process bisects between the last wall point and the top of the row before. The end point is appended above that row's top.

From there on I use a local `wall` pointer that becomes null, so later rows are free above. Their highest points then trace the C- line from the end. I also have to track `lastWallRow` and skip the `pastEnd` break when the flag is on. `MarchedNet::wallEndRow` records the row holding the end point. That point has no parents, so callers that walk C+ lines probably need a look. Tests should pin the end point's x to xEnd and its y to the wall. They should also check `wallEndRow`, the free rows after it, and that the old stop is unchanged without the flag.